When an input file to `tolvane render` contains NaN or infinite samples, the render falls apart. Those values go straight into the echo effect and spread through everything that comes after them. The written file, the peak and RMS figures and the tail detection all stop meaning anything, and the summary may even print "nan". What is wanted is for such samples to be rendered as silence, with the rest of the file processed normally. The user should also get a clear warning that says how many input samples were broken.

Right now the file source hands whatever the reader decodes directly to the effect. A single NaN in a float WAV then lands in the delay lines and recirculates, so every echo that follows is poisoned. The output meter takes these values into its peaks, sums of squares and last-audible position, so the summary can show "nan" levels or report a bogus "tail cut". The broken values come from the file and not from the effect, so I want to clean them where the file is read. If I cleaned them only in the meter, the effect would still carry NaN through every echo into the written file.

I plan to check each block as the file source reads it and replace anything that is not finite with 0, keeping a count. The count resets on Rewind, because a render may read the input more than once and the warning should report one pass only. The summary then prints "warning: N input samples were NaN or infinite and rendered as silence", with the singular form when N is 1. As a backstop I'll also have the meter count non-finite output samples and treat them as silence, so a misbehaving effect can't wreck the levels either.

The end-to-end test takes a float-WAV click, puts one NaN, +inf or -inf into four places across both channels, and renders it. It should check the warning text, that the peak still reads 0.0 dBFS on both sides, that "nan" and "tail cut" never appear, and that the output matches, sample for sample, a render of the same click without the broken values.